Getting a page from the cache and giving it back costs more than it should on hot read paths. Each pin performs two separate atomic updates, one for the use count and one for the reference count. The fields a get touches are spread over the page object, which may also straddle cache lines, so one random read can touch two or three lines of a single page. I want a get and its release to cost one atomic step and one cache line per page, with unchanged counting behaviour. The allocation-failure test harness must still cover page allocations.

Today `TKVTPage::pin()` calls `add_ref()`, a relaxed `fetch_add` on `FRefCount`, and then a sequentially consistent `fetch_add` on `FUseCount`. That is two read-modify-writes on every get. `unpin()` loops a `compare_exchange_weak` on `FUseCount` while it is above 0, and `release()` deletes the page when `FRefCount` drops from 1. The member layout starts with the two borrowed pointers, then the parent, page number, buffer, sizes and flags, and only then the counts, refresh number, stamps and state. The header comment admits this costs "one or two cache lines per get". Nothing aligns the object, so even that group can straddle a line boundary.

My plan is to merge the two counts into one `std::atomic<std::uint64_t>`, with the use count in the high 32 bits and the reference count in the low 32 bits. A pin then becomes a single `fetch_add` of one use plus one ref. It stays sequentially consistent, because a reader that pins a kept page and then re-reads the read epoch relies on that ordering. I will keep that reasoning in a comment on `pin()`. `UseCount()` and `ref_count()` decode the halves, `add_ref()` and `release()` step the low half, and `unpin()` CASes the whole word, subtracting one use only while the decoded use count is positive. `release()` tests whether the decoded reference count before the subtraction was 1. A pin always carries a reference, so no use can remain when the last reference goes. The test hook `set_use_count_for_testing` can no longer be a plain store. It becomes a CAS loop that replaces the high half and keeps the low half.

Simply reordering the fields would leave the two atomic steps in place, so the packed word is the real saving. On top of it I will regroup the members. First come the ones a get and its release touch (parent, buffer, refresh number, access stamp, counts, state, last access time, Deleted) and those a byte reader asks for (page number, header and page sizes, state type, OwnBuffer, Updated). After them come the creation and sweep fields: the borrowed pointers, buffer size, session and table IDs, the thread sync and the derived data. I will mark the class `alignas(64)` so the hot group cannot straddle two lines. Moving `LPageManager` and `LCache` below the const size fields means the constructor's initializer list has to follow the new declaration order to avoid reorder warnings. The nil check that raises on a missing page manager is in the first initializer, so it still runs before anything dereferences the manager.

The edge cases are carry and borrow between the halves. Subtracting one use happens only when the use count is positive, and subtracting one ref happens only while a reference is held, so neither borrows. A negative use count, which only the test hook produces, sits in the high half as all ones. A pin then wraps it to 0, and the carry leaves bit 63 rather than touching the references. `unpin()` refuses while the decoded use count is not positive, so a negative count is left alone.

Because the page is now over-aligned, `new TKVTPage` goes through the aligned `operator new`. The allocation-failure harness replaces only the plain, array and nothrow forms and leaves the aligned ones to the runtime, so injected failures would silently skip page allocations. I need to add the aligned new and delete forms there, using `aligned_alloc` with the size rounded up to a multiple of the alignment, and update its header comment. Other `new`/`delete` paths for pages, such as custom allocators or placement, still need a look.

The test should pin down the counting contract. Two pins on top of an owner reference give use 2 and refs 3. Unpin and release bring it back to use 0 and refs 1, and a further unpin returns false without changing either count. Setting the use count to -1 keeps refs at 1, and a pin from there gives use 0 and refs 2. The final release must delete the page, so that the sanitizers catch a leak or a double delete.